The test harness keeps its own hand-written copy of the program's five option records. Whenever an option is added or changed in the program, this copy can drift, and then parser tests check a table the program no longer uses. The tests should exercise the program's real option table, while still starting from sentinel values so every stored value is visible.

Today the harness's ProgramOptions declares four ints and a 128-byte name with sentinels of -1 and "untouched". It spells out a fixed array of five ArgSpec records whose names, defaults and help texts duplicate the application's table, and parse always passes 5 to runParse. The application is moving its option values into a struct with a table builder shared by the program, its tests and the fuzzer. So the harness can derive from OptionValues and call makeOptionTable over itself, instead of keeping a parallel literal. I keep the records in a std::vector held by the object and cache data() and size() for runParse, so the count follows the table rather than a hardcoded 5.

Edge cases: OptionValues' own start values (0, 1, 1, 0, empty) would hide whether the parser stored a default, so the constructor must reset every field to -1 and copy in "untouched" before building the table. The records point into *this, so copying stays deleted. The vector must not be resized after data() is cached. Tests should pin down that each default and parsed value lands in the matching field, and that the panorama record is still the last one.